The talerium-catalogue tool can create catalogues and run backup, restore and check, but it cannot bring a spreadsheet's rows of coins or banknotes into a catalogue from the command line. Users want to import a CSV file into an existing catalogue, choosing coins or banknotes, and have missing list descriptions reported or, on request, added.

Today main in the catalogue tool checks whether argv[1] names a backup command via tal::backup::isCommand and hands the rest of the arguments to tal::backup::runCommand. Everything else falls through to the QCommandLineParser that creates a catalogue. I want an import subcommand dispatched the same early way, before the parser, since its arguments (CATÁLOGO FICHEIRO.csv --kind moedas|notas [--add-missing]) don't fit the create parser. I'm keeping the import logic in its own header, importcommand.h, rather than folding it into the backup command set, because it has its own usage line and its own exit codes. It receives arguments from mid(2), so the word "import" itself is stripped. The header comment at the top of the file should mention the new form too.

The test should run the real binary through QProcess and pin down the behaviour. Unknown descriptions are listed with exit code 1 and nothing is written, while --add-missing writes the rows and reports which lists got new entries. Banknotes should import correctly. Row problems should be reported with line numbers, and an empty file should fail. A missing --kind should print the usage line and exit with 2.